Every READDIRPLUS call in a long listing does all of its directory reading and per-entry attribute work while the client waits. The client then spends time reading each reply, and the server does nothing with that time. Large directories list slowly, page after page. The server should use that idle time to have the next page ready when the client asks for it. A page served this way must be byte-for-byte what a fresh call would return. If anything in the export changes in between, through any procedure, the ready page must be discarded.

Today `Readdir3` does everything inside the call. It resolves the handle and stats the directory. It takes the reader left open at the cookie from `open_dirs_`, or opens and seeks a new one. It writes entries, with attributes and handles when `plus` is set, up to the limit from maxcount, and parks the reader for the next cookie. Nothing happens between calls, although a client paging through a directory will almost always ask for the next cookie with the same verifier and maxcount.

My plan has three parts. A procedure can leave work to run after its reply has been sent. `RpcSession` runs that work on the same thread once `Send` succeeds; if the send fails it closes and skips it. `process_rpc_call` clears any leftover work at the start of each call. For READDIRPLUS, when a reply does not end the listing, the deferred work builds the next reply from the parked reader and stores it on the `OpenDirectories::Dir` entry. It records the count, `plus`, verifier, change count, eof and next cookie it assumed. The next call uses the stored body only if all of those match. To share the code between the live path and the preparing path, I split `Readdir3` into `OpenListing` and `WriteEntries`.

Invalidation is the hard part. Checking the directory's mtime or ctime is not enough. A SETATTR on a file inside the directory changes an entry's attributes but leaves the directory untouched, so the prepared page would be stale. Instead I keep one `changes_` counter. Every changing procedure bumps it once when it starts and once when it ends, through a small scoped guard. A prepared reply records the counter when preparation begins and is valid only while the counter still has that value. Counting at both ends also covers a change that is already running when preparation starts. Any change anywhere drops every prepared page, which costs a little throughput but keeps replies exact.

There are edge cases to handle. If the client changes maxcount, the verifier or the cookie, the call falls back to the fresh path. The last page, with eof set, should prepare nothing. If the client never sends the next call, the stored body just ages out with the entry. I still need to check that every mutating procedure in the NFS program is wrapped by the guard; probably version 2 procedures need it as well.

The test runs one listing of 60 files with maxcount 2048, which gives several pages. For each page it parses each entry's cookie, fileid and mode, and the verifier. It runs this three ways. The first is plain. The second calls `run_after_reply` after each page, because the test helper does not go through the session; that is why the test includes the RPC header. That listing must equal the plain one exactly, cookies included. The third prepares as well, but before the third call it SETATTRs a new mode on a file that belongs to page three. That page must then show the new mode, which proves the prepared copy was dropped rather than served. A final GETATTR confirms the change itself took effect.

That gives the test both properties I care about: a served prepared page matches a fresh call, and a change through another procedure drops it.